Two test files each build a Windows BMP file from a QImage with the same hand-written QBuffer code. The duplication should go: tests need one shared way, next to the existing OS/2 bitmap helper, to turn a picture into bitmap file bytes.

Right now the Bitmap helper in this test file fills a QImage with a colour and writes it to a QBuffer-backed QByteArray, saving it as "BMP". The Strip helper in the speed-form tests does exactly the same after painting its frames. The test support code already has Os2Bitmap for the 12-byte-header case. The natural home for the Windows-header counterpart is therefore that support module, not another local copy. I'll add WindowsBitmapFile(const QImage&) there, documented as the 40-byte-header form that Qt writes, and move the QBuffer include with it.

Its header then needs QImage included. Both call sites collapse to a single return and drop their own QBuffer include. Behaviour shouldn't change, since the bytes come from the same image.save call. Existing tests that compare glyph and up/down colours should keep passing. Other files probably repeat the pattern and are worth a grep.